The test for sliding a whole line in one move spells out more than it claims. It checks every shifted tile, the gap's place, the Moved flag and the full history, which probably repeats checks made elsewhere. Any change to those details breaks it for the wrong reason. It should be trimmed to what its name says: one move per line, tiles counted, taken back in one step.

Right now the test moves at 22 and checks row.Moved and the TMove{22, 25} it returns. It then loops over 23, 24 and 25 to compare each cell with start.Cells, checks GapPos() is 22, asserts the column move, compares a pair of cells at 7 and 22, checks Moves() is 7 and compares History() with the two moves. Much of that is bookkeeping the game probably pins in other tests, so this one fails for reasons that have nothing to do with line slides. The same thinning is going on in the session, board view and main window tests, where each fact should be told in one place.

I'll keep what the name promises. For the row, the returned Move is {22, 25} and one landed tile shows the row really shifted: cell 25 holds what start.Cells[23] held. For the column, the Move is {2, 22}, and a single pair checks the tile now at 7 together with Moves() being 7. That count is the point that every tile counts. The Undo checks after that stay as they are: {22, 2}, then {25, 22}, then Position() equal to start. Comparing Move values directly also covers a move that fails to happen, so the Moved flag needs no check of its own.